Pages whose include comments ask for DATE or TIME always get the current clock. Their rendered output changes from run to run, so it cannot be compared or tested. I want a way to give a fixed moment instead, through --date or ZEF_DATE for the batch commands and through the shell's services for tests.

Today the viewer answers DATE and TIME in htmlPane1Include straight from QDate::currentDate and QTime::currentTime. Nothing can steer that, so no shell test can assert what such a page shows. I am moving the include answers into a separate handler that takes an optional moment and uses the clock only when the moment is empty. TShellServices gains a FixedMoment field so the viewer can pass it along. I prefer carrying the moment explicitly through the services over a global clock hook, because it keeps the value visible wherever windows are built.

In this test fixture I add a std::optional<QDateTime> member that is empty by default, so existing tests still see the clock. StartWith passes it as the new last field of the services aggregate. A test must set it before calling StartWith. It should then pin that a page with DATE and TIME include comments shows the fixed moment as dd/MM/yyyy and HH:mm:ss.